Several switch statements in the vertex-format decoding, primitive-count and fog helpers pack each case label, its body and its break or return onto one line. That clashes with how the rest of the source is laid out and with what the project's formatter produces. Any later edit in these spots makes the formatter reflow whole blocks, which buries real changes in noise. Bring these switches into the standard layout, with each case label on its own line and its statements indented beneath it. Behaviour must not change at all: the same cases, the same values and the same control flow.

In DecodeFvf, the switch on fvf & D3DFVF_POSITION_MASK currently writes each case as one line. D3DFVF_XYZ sets offset to 12. D3DFVF_XYZRHW sets it to 16 and marks l.pretransformed. The XYZB1 to XYZB5 cases set 16, 20, 24, 28 and 32, and the default returns l early. VerticesFor has the same compressed form: a point list gives count, a line list twice count, a line strip count plus one, a triangle list three times count, and strips and fans share count plus two. FogFactor's D3DFOG_EXP case and its default returning 1.0f are likewise single lines, while the EXP2 case already uses a braced, multi-line block. Nothing here is wrong as logic. The problem is layout: it does not match what the formatter emits, so the next person who touches these functions gets unrelated reflow in their change.

I'm making this a pure layout change rather than touching any logic, and I'm letting the formatter's rules decide the shape. The case label goes on its own line and each statement sits on the next lines, one indent deeper. I'll keep the XYZRHW case's two statements in their current order, with offset assigned before pretransformed is set. I won't try to tidy the code by merging identical cases, such as XYZRHW and XYZB1 both giving 16. That would alter structure, and the pretransformed flag differs between them anyway. The TRIANGLESTRIP and TRIANGLEFAN fall-through stays as it is: two labels sharing one return.

The same formatting pass probably also reaches other files. The draw-loop chunking switch and the clip-plane distance helpers in the pipeline need the same expansion, with their trailing comments kept on the matching return or break lines. Finite4's wrapped condition would join onto one line, and a few long test lines would wrap. Those come from the same tool run, so I'll apply it across the tree rather than hand-edit one file, to keep everything consistent.

Since behaviour doesn't change, no new test is needed. What matters is that the existing suite still passes and builds cleanly. The tests that exercise FVF decoding, including the RHW-plus-normal rejection, vertex counts per primitive type and the fog modes at their clamping edges should come out identical. Re-running the formatter afterwards should produce no further changes.